The about box today is only a bag of named texts handed to the presenter. It has no bold name line, no dialog border, no screen-centred position and no real OK button that Enter and Escape both press. It should look and behave like the original dialog: bold product name, version under it, one OK button, a fixed dialog border with only the system menu, centred on screen. Tests should be able to check it as a person would see it.

Right now TQAVECRAbout holds a ui::FormRequest. It fills in the name "QAVECRAbout", the caption "About", a texts map for NameLbl, VersionLabel and OkBtn, and defaultResult = kOkModalResult. ShowModal passes that to ui::ShowModalForm. Nothing there says the name label is bold, that the border is a fixed dialog, where the window opens, or that the button is both default and cancel. A view cannot render it faithfully, and a test can only read texts. I'll make the class derive from ui::Form. It gets NameLbl, VersionLabel and OkBtn as member references created with Add<>, so each control exists as a real child before the constructor body runs. The constructor sets the name, caption, Dialog border, ScreenCenter position, client size, each control's bounds, bold on NameLbl, and modal result, default and cancel on OkBtn. I won't extend FormRequest with more fields, because the UI layer already models forms and controls and the Qt view can render them.

ShowModal now comes from Form and is not const, so ShowAbout drops the const on its local. The existing test switches from Form().Text to Describe().Text. A new test should check name, caption, border and position, and list the children in order with their bold flag and captions. It should also show that both Enter and Escape give modal result 1 and that no messages appear. The empty-version case should still leave the caption alone.